The CLI test fixture cannot be reused by parameterised tests. Their names contain '/', so the per-test temp folder ends up under nested subdirectories. The fixture should give every test, parameterised or not, a single flat folder, so the Golly agreement test can share it.

Right now CliTest::SetUp builds its temp folder by joining "tavrix-cli-test-" with the random seed, the suite name and the test name. For a TEST_P the suite name has an instantiation prefix, and the test name has a "/index" suffix. Both probably carry '/', so the joined path becomes nested directories instead of one folder. create_directories still works, but remove_all then clears only the innermost level, and the folder is no longer the flat per-test directory the fixture claims to give.

I want the Golly agreement test to derive from CliTest and use its Write, Run, dir_ and err_ helpers, replacing the hand-rolled temp dir it manages now. So I will build the name as a string first and replace every '/' with '_' using std::replace, which needs <algorithm>. That is simpler than hashing or escaping, and the result stays readable. The agreement test run with each parameter set should then create one flat folder.